When another workstation holds the fleet's write lock, a new write unit waits on it. On PostgreSQL the code here shows no bound on that wait, and a busy SQLite database reports a raw busy error. A blocked write should instead give up after a bounded wait and tell the user, in Portuguese, that another workstation is writing, that nothing was saved, and that they should try again.

Today `Session::beginWrite` is documented only as taking the fleet's write lock from the start. On SQLite it runs `BEGIN IMMEDIATE`, so when the busy timeout runs out the user sees SQLite's own busy error. On PostgreSQL it takes `pg_advisory_xact_lock`, and the code here sets no bound on that wait, so a workstation that stalls inside its unit can hold up every other writer. Both backends should fail in the same way. I want one message, shared by both, in the common session header: "Outra estação está gravando na frota neste momento. Nada foi gravado; tente novamente em instantes."

I also extend the `beginWrite` contract. It says the lock is waited for a bounded time, the busy timeout on SQLite and the server's lock bound on PostgreSQL, and then refused with that message. The SQLite session maps SQLITE_BUSY from `BEGIN IMMEDIATE` to this text and keeps the original code. Only the primary code (`code & 0xff`) is checked, because extended busy codes should count too. The PostgreSQL session now takes the lock through its own `takeWriteLock`, which still needs a look to confirm it applies the bound and raises the same message. The test helper gains a "hold" kind that keeps a unit open. A test should pin down that a second writer gets exactly this message while the first one is holding, and that nothing of the refused unit is written.